Rendering costs too much CPU. For every sample, every active voice and each of its three oscillators recomputes a power-of-two pitch ratio and a division, even while a held note's pitch is not moving. The render should do that work only when the pitch inputs change, and the audio output must stay identical.

Today renderVoices builds each oscillator's offset from vibrato, pitchOffset and pitchDepth times pitchLevel. It then takes exp2(offset / 12) and multiplies by voice.frequency / sampleRate, every sample. Once the pitch envelope settles, with no vibrato, that offset stays the same sample after sample, so the result can be memoized. The memo has to live per voice, because pitchLevel and the vibrato phase are per voice. Since Voice is plain data that the processor owns, I'll keep the memo there: per oscillator, the last offset and its phase step, plus the frequency and sample rate the step was built from. The renderer will clear the offsets whenever either of those two changes.

I'll seed the memo with quiet NaN, which needs <limits>. NaN never compares equal, so a fresh voice always computes. Exact float comparison is intended, because it keeps the output bit-identical. Tests should compare against the uncached math, including a sample-rate change mid-note and a reused voice playing a new note.